Reading many entries from a solid archive is slower than it needs to be. Every entry reset clears the whole 1 MiB window, even after a tiny entry, and back-references are copied one byte at a time. I want per-entry decoding to be cheaper while producing exactly the same bytes, including zeros for distances that reach before an entry's start.

Right now `allocate` zeroes the window with `new[]()`, and `reset` clears all `windowSize` bytes every time. `copyMatch` copies byte by byte even when no wrap is involved. With many entries decoded in one pass, that fixed clear per entry becomes significant. I can't simply skip the clear, because a distance reaching before the entry's start must still read zeros. So I'll keep a high-water mark, `dirty_`, of the bytes that may be non-zero, and clear only that much. A new `advanceWrite` updates the mark whenever the write position moves: on flush, and on the path in `unpackEntry` that doesn't flush. If the unpack position is below the write position, the window has wrapped, so I mark all of it dirty. Allocation switches to `calloc`, so fresh pages aren't touched; that needs a `free` deleter.

For matches where `from < to` and the match ends within the window, I copy in 16- or 8-byte chunks only when the gap is at least the chunk size. A gap of 1 becomes a memset, and the tail goes byte by byte. Every other case keeps the wrapping byte loop. Tests should cover:
- a short entry that follows a long one still reads zeros before its start;
- overlapping gaps from 1 to about 17 match the byte rule;
- a wrapped window is fully cleared.